Reading the installed-program inventory through the Windows registry is slower than it needs to be. Each entry's values are asked for one at a time, and every single name looked up costs separate registry calls. An entry typically has many values, so a full scan issues far more calls than necessary. The Win32 inventory source should read all of an entry's values in a single pass and answer later lookups for that key from memory. Lookups must behave as before: names match without regard to case, as the registry does, and a missing key or value still yields nothing.

Today `Win32InventorySource::value` keeps a `RegKey` open for the last hive and path it was asked about. It reopens only when the hive or path changes, or when no key is held. It then calls `winutil::win32::query_value` for each requested name. The caller asks for an entry's values one after another, so the key stays open, but each name still costs its own query. That is probably two calls each, one for the size and one for the data. Across a whole inventory, with many values per entry, that adds up.

I will replace the cached key with a cached map of all values. When the hive or path changes, I open the key with `KEY_QUERY_VALUE` and ask `RegQueryInfoKeyW` for the value count, the longest name and the largest data. I size one name buffer and one data buffer from those numbers and walk the values with `RegEnumValueW`, one call each. The reported longest name excludes the terminator, so the name buffer needs one extra slot. Enumeration gives me every value whether or not it is wanted. For the typical entry, where most values are asked for, that is still far fewer calls than two per lookup. Keeping the key open and simply calling `query_value` more cleverly would not remove the per-name cost.

Several edge cases need care. Registry names compare without regard to case, so I store each key lowercased with `vx::to_lower`, applied to the narrowed name, and lowercase the requested name too. Two names that differ only by case collapse into one entry, and `insert_or_assign` keeps the last. A value may change while I enumerate, for example grow past the buffer. Any status other than success is then treated as unreadable and skipped, while `ERROR_NO_MORE_ITEMS` ends the loop early. If the key cannot be opened, or its info cannot be read, the map stays empty and every lookup returns nullopt. Unlike before, a failed open is not retried on each call for the same path, which is fine within a single pass. Before any read there is no key held to signal "nothing cached", so `path_` starts at a value no real path matches, which forces the first read. The map needs `<unordered_map>`, and `vx::to_lower` needs `common/text.h`.

Tests should pin down several behaviours. Lookups succeed regardless of the requested name's case. Unknown names and unopenable keys give nullopt. Moving to another path discards the previous entry's values. Data comes back with exactly its stored size and type, including empty data and the default (empty-named) value.